When a picture is too big for the memory that pictures may use, loading it should fail the way a bad file does. The design, the disable list and the form should stay as they were, and the next picture should load normally.

A failed load already leaves things untouched: no new image, and the disable list is not misled. But pixel memory now has a budget, and a load that overshoots it throws std::bad_alloc while the pixels are being allocated. It does not return nullptr. The load path probably does not catch that, so the exception could escape the form or leave the new slot half set up. I'll have the load handler treat std::bad_alloc like a null result. I'd rather not pre-check sizes, because the allocation itself is the honest test of the budget. The fake picture source needs a way to fail like a real allocation, so it gets a too_large set of paths. For those it builds Pixels one element past kPictureBudgetBytes / 4.

The test loads logo.bmp into Image(1), presses OK, then loads huge.jpg. It checks that Image(2) has no picture and is not visible, that cboDisable lists only "None" and "logo.bmp", that the form stays visible, and that Image(1) keeps its picture. A following small load must land in Image(2), which shows the failed load used up no slot.